FlagSet keeps its current flag values and activation order apart from the history of Set calls, so the three can drift apart whenever the history is the only thing that is kept or carried over. Every answer FlagSet gives should follow from the recorded history alone. The lookup, the sorted list and the activation order must always agree with it.

Today Set appends to history_ and also updates two other members: state_, which maps code to its last value, and order_, which lists the active codes in the order they were last turned on. flag() reads state_, Ascending() walks state_ (probably a sorted map, which would explain why it is already in ascending order) and keeps the codes that are on, and InOrder() returns order_. This is three copies of one fact. Anything that keeps, copies or rebuilds history_ without also rebuilding the other two leaves them out of step. I could add a resync step, but deriving everything from history_ removes the problem at its source. With that, Set only appends. flag() scans history_ from the back and returns the last value recorded for the code. InOrder() replays the history, dropping a code each time it appears and re-appending it when it is set on. Ascending() sorts the result of InOrder().

The trade-off is that lookups become linear and InOrder is quadratic in the worst case. That should be fine for small flag sets, but callers that query often need a look. The members state_ and order_ must come out of the header, and any other code that touches them has to be checked. Tests should check the cases the old code got right: setting a code off after on, then on again, moves it to the end of InOrder; a code that was never set gives nullopt; a code explicitly set off gives false; and Ascending stays sorted and lists only codes that are on.